Slider bounds for photo fields are written out in each panel: 0 to 360 for the Linear intersection, and shared enlargement and offset ranges for Shape and Composite. They can drift from what the photo model itself allows, and the panels are tied to the app delegate rather than to a photo-editing interface. Slider limits should follow the model's field definitions, and the panels should depend only on what they edit.

Right now View_Linear takes an AppDelegate and builds its intersection slider from a literal SliderRange{0.0, 360.0, 1.0, overlapText}. Shape and Composite use the kEnlargementRange and kPhotoOffsetRange constants in PanelBase. The limits live in the UI, so nothing keeps them in step with the photo model. I am moving PanelBase::addSlider to look up the field's row through photoFieldRow(field) and take its minimum, maximum and initial value from there. Callers then pass only the step and the text formatter. Linear keeps a step of 1.0 and overlapText. I am not keeping per-panel ranges, because they would duplicate the model's limits.

At the same time the constructor takes a PhotoEditor instead of an AppDelegate. Every panel subclass, its header, and whoever builds the panels have to switch over. A test should check that the intersection slider's bounds and starting value match the LinearIntersectionLevel row, and that an edit still goes through Set_Photo_Field.